Today a running panel transfer cannot be stopped; the user has to wait until it finishes. Front ends should let the user stop a read at once, and stop a write or firmware update only if he insists, because stopping those leaves the panel unusable.

RunTransfer takes only the observer and the work. It opens the progress display, runs the worker on its own thread and waits for it. Nothing tells the observer what kind of transfer is running, so a front end cannot decide how readily to honour a stop. I am giving RunTransfer a TransferKind argument, and the observer records it between the begin and end of the transfer. A stop asked for then makes the session throw at its next report. The runner turns that throw into a false result with wasStopped set.

I could have had the observer guess the kind from the progress title, but that is fragile, so every caller passes the kind explicitly. In this file read passes Read and write passes Write. The firmware path probably gets Firmware through FirmwareUpdateFromFile. The tests, the benchmark and the firmware update need the same edit. Tests should pin down that a stop makes the transfer return false and close the display. They should also check that a stop asked for outside a transfer has no effect.